Every pattern editor source file carries its own private copy of the same small skin and layout helpers, such as rectangle building and skin colour lookup. The copies are starting to drift apart. We want one shared definition, so that all the pattern views behave the same and fixes land in one place.

This file defines its own anonymous-namespace box, which clamps width and height to zero before building a rect, and skin_colour, which returns a default colour when the index is out of range or the slot is empty. The sibling pattern view files repeat these helpers along with skin_font, skin_bitmap, floor_to, add, and constants like set_selection and option_follow. Two floor_to copies already differ: one truncates toward zero, while the other rounds negative values down. That is exactly the drift I want to stop.

I'll move the helpers into a shared gui_pattern_skin.h under a pattern_view namespace, include it here, and add a using-directive. I'm not adding per-file forwarding wrappers. The local set_time and set_play stay, since only this file uses them. The risk is ambiguity if a local name collides with a shared one, so each file must drop its copy. A test should pin down negative and zero dimensions in box, out-of-range colour indices, and which rounding floor_to uses for negative values.